The same small text helpers (hex-digit parsing, percent decoding, and form-urlencoded encoding and decoding) are copied into several files, including this CurseForge client, the embedded asset server, the URL parser, the JSON parser, the offline-UUID code and the auth service calls. The copies have drifted: one hex parser accepts only lowercase, and one form encoder relies on `std::isalnum` while another spells out its character ranges. I want one shared implementation in the core library that every caller uses, with today's observable behaviour kept, so that a fix or a rule change lands in one place.

In this file, `hex_value` maps a character to its value or -1. `form_decode` turns '+' into a space and decodes '%' followed by two hex digits. A '%' without two hex digits after it is copied through unchanged. `form_encode` keeps alphanumerics and the characters '*', '-', '.' and '_'. It writes a space as '+' and writes every other byte as upper-case %XX. `parse_curseforge_link` decodes each query name and value, lower-cases the name, and takes "fileid" or "file" as the id. `search_project` form-encodes the filter, after replacing '-' with a space, into the search URL.

The core library's URL code already has a `percent_decode`, and the auth service calls have their own `append_form_encoded`. The shared versions should live in core next to those, and not in this module. They should be in the `vornic::core` namespace so that this file calls them as `core::form_decode` and `core::form_encode`, the same way it already calls `core::ascii_lower` and `core::parse_url`. The URL internals can keep their existing name through a using-declaration instead of a wrapper. I could instead move this file's helpers into a local utility header, but that would only make another copy.

The behaviour has to match exactly. The shared decoder must keep the rule that a stray or truncated '%' passes through unchanged. The shared encoder must produce upper-case hex and use the same unreserved set. Here that set comes from `std::isalnum`, which depends on the locale. The auth copy uses explicit ASCII ranges, and I would make the shared one do the same. Under the default locale that gives identical output, and for bytes above 0x7F it is more predictable. The shared hex parser must accept both cases and return -1 for anything else. The offline UUID code only ever sees lowercase output from `sha_hex`, and the JSON and UTF-8 code check for a negative result, so returning -1 works for all of them.

Beyond this file, the other copies have to go as well. The asset server's local `percent_decode` becomes a call to the core one. The JSON `\u` escape parser and `hex_at` switch to the shared digit parser, and so does the UUID byte loop. The form body builder calls the core append function. Each of these files then includes the new header. In this file `fmt::format` is still used elsewhere, but the `<cctype>` include may no longer be needed, which is worth a check.

Tests should fix the details of the shared behaviour. The decoder should turn '+' into a space and decode "%2B". It should leave "%", "%4" and "%zz" unchanged, and decode mixed-case hex. The encoder should turn spaces into '+' and keep the four marks. It should give upper-case %XX for '&', '=' and each byte of a UTF-8 character. A round-trip check would help. In this module I would also check that a CurseForge link with an encoded "fileId" parameter still yields the id, and that a hyphenated slug produces a '+'-joined search filter.